The engine offers two kernels, straightforward and vector, and both recompute every segment of every window. With a small shift, consecutive windows overlap almost entirely, so nearly all of that work is repeated. A segment-once kernel that measures each segment of the series only once now exists, but nothing in the engine can select it. Front ends should be able to ask for it by name, and automatic selection should use it where it pays off, still giving the same result on any number of threads.

Today ChooseEngine ignores its params and maps any request that is not kStraightforward to the vector kernel; kAuto always means vector. The header promises that every combination gives the same doubles bit for bit. That is no longer true once the segment-once kernel joins, since it matches the other two only within a stated tolerance. It also takes only the runs SegmentOnceTakes accepts: the rms methods with the profile. Its gain depends on the shift, because a window then pays for its shift's new segment starts and the same fixed tail. The engine cannot know the shift, so EngineRequest needs a Shift field, with 0 meaning unknown.

I put the auto rule in AutoTakesSegmentOnce. It requires SegmentOnceTakes, a positive shift, and shift times 100 at most Lrec, computed in int64 so the product cannot overflow. The threshold is conservative: the measured break-even lies between window/50 and window/100 depending on the window. An unknown shift therefore keeps the vector kernel. An explicit kSegmentOnce on a run the kernel does not take falls back to vector rather than failing. MakeEngine should also drop an automatically chosen segment-once kernel to vector when even one serial thread would not fit in memory. Surrogates are no part of the series, so a segment-once run's surrogates map through SurrogateKernel to vector.

Tests should pin down several cases. Auto should pick segment-once at exactly shift == Lrec/100 and vector just above it. Shift 0 should give vector. An explicit segment-once request on an untaken run should give vector. Segment-once output should not change across thread counts.